An import's directory search finds files in whatever order the file system hands them back, which on most file systems is hash order. Pictures of a category are numbered in the order they are found, so the numbering looks random next to the names the user sees in the folder tree. The search should take each folder's files and subfolders in the tree's name order (case-insensitive, digits by value), still walking a subfolder before its parent's later entries. Picture files or folders whose names are not valid UTF-8 should be reported in the error list, not dropped without a word.

Today open() reads every entry of a directory into the Listing's entries vector as it comes from readdir, keeping only the raw name bytes and d_type, and Step() hands them to handleEntry in that order. The header promises "the order the file system returns its entries", and the test reproduces this by walking fs::directory_iterator. A name that does not round-trip through QFile's codec is caught by decodedName returning nullopt, probably inside handleEntry. The header says only unreadable directories end up in Failures(), so such a name is probably just skipped.

To sort, I need a decoded name up front, so I'm lifting Entry out of Listing into TFileSearch, holding the native bytes, the decoded or displayable name, a decodable flag and the type. entryOf builds it once. decodedName becomes a plain roundTrips check, since entryOf already has the decoded name and only needs to know whether it survived. The sort uses a FolderOrder member from the folder-tree code rather than a local comparison, so the import order and the tree's order cannot drift apart. It is a stable_sort, so names the order treats as equal keep their readdir order. "." and ".." are now skipped before sorting. Undecodable entries still take part in the order through their display form, and Step routes them to passOver, which records a SearchFailure. That is why its field becomes path rather than folder: it can now name a file. Only picture files and folders should be reported. A non-picture file with a bad name stays silent.

The test should pin down a mixed tree: upper and lower case, "img9" before "img10", "dir 9" before "dir 10", a subfolder's files between its parent's earlier and later entries, and non-pictures left out. The independent expectedOrder walker goes away because the expected order is now fixed. A separate test should cover a non-UTF-8 picture name showing up in Failures().